The CIS listing cannot be limited by pattern size from the command line, and it does not report how many patterns of each size it wrote. Users want options to keep only the patterns from N to M nodes, with the search going no deeper than the upper limit. They also want an optional per-size tally printed before the count line.

Today list_patterns returns a bare count of lines. To print a per-size tally, the caller needs that count broken down by node count, so list_patterns will return a Listing that holds the line count and a by_size vector. This test file calls list_patterns directly, so its helper list_to_file has to read the .lines field of that result.

I am also renaming the SizeBounds fields from min and max to least and most. With min and max, a bound like SizeBounds{}.max was awkward to write, and the names sit next to std::min and std::max. The open upper end becomes a named constant, kNoMost. Every caller that reads the fields needs updating, including the SCOPED_TRACE in the wheel test.

The wheel test already checks that listings on 1 thread and on 2, 4 or 8 threads match under several bounds, and it should keep passing unchanged. Separate tests should pin down bounded output on a small example, including an empty range and a range with least above most. They should also confirm that the tally lists only the sizes that actually occur, in ascending order.